The factory calculation helpers take a factory type's special kind as a bare int and compare it against magic numbers (1 for a solar plant, 2 or 3 for mines). This is easy to get wrong and hard to read. They should take the named special-kind codes the store already defines, with unchanged behaviour.

CycleSeconds and DefaultCycleBoxValue read `special` as an int. A mine is 2 or 3 and divides calcTime by the leading integer of the yield text, returning -1 when that is below 1. A solar plant is 1 and uses the typed number, and anything else uses calcTime. DefaultCycleBoxValue gives 90 for a solar plant and 10 otherwise. FactoryCycle, FactoryInfoText and the simple-calc form repeat the same literals, so a new mine kind or a reordered code would have to be hunted down everywhere. Instead I switch the parameters to the Special enum from data/StoreCodes.h and test mines through IsMine, so "which kinds are mines" is decided in one place.

The header has to include StoreCodes.h, and its declarations must match. The callers change with it: the tests, FactoryCycle, FactoryInfoText, and the form's SpecialKind comparisons. Tests should still pin the same results for None, OreMine, SiliconMine and SolarPlant, including the "?" output for unusable yields.